While a modal dialog is open over the main window, keys typed into the dialog can still run main-window commands beneath it, and so can a command that is triggered directly. Such a command may change or close the very document the dialog is working on. Also, when the dialog is opened from a tool window's text box, the dialog's own mnemonics (such as its Help button) do not work. Nothing from the main window should run while a modal dialog is open, the dialog's own keys should work, and everything should behave normally again once it closes.

Today every action's triggered signal is connected in TMainForm::ConnectCommands to a lambda that looks up the command by name and runs it, with no regard for what is on screen. TShortcutRouter::Target and MenuKeyOwner choose an action for a routed key or a menu-bar mnemonic based only on the key and the active document kind. Qt's own modality probably stops plain QAction shortcuts beneath a modal dialog. Our routing and direct trigger() calls go around that, so a command can run underneath a dialog.

I want a single notion, ModalDialogOpen(), that answers whether QApplication::activeModalWidget() is non-null. Target returns nullptr while it holds, so Press runs nothing. MenuKeyOwner refuses in the same way. Disabling every action while a dialog is up would also work, but it would disturb the enabled state that ActionListUpdate keeps and that the menus show. A guard at the points where a command is chosen is smaller and leaves that state alone. As a last line, the triggered lambda itself returns early when a modal dialog is open. That also covers callers that trigger an action directly rather than through a key.

Checkable actions are an edge case. QAction flips its checked state before it emits triggered, so returning early would leave a check mark that no longer matches reality. In that case I flip it back under a QSignalBlocker, so that toggled listeners see nothing.

The keyboard hook needs a change too. In text-input mode, TKeyboardHook accepts ShortcutOverride for keys that do not keep their effect, which turns a shortcut into a plain key press for the focused widget. If the dialog was opened from a tool window's text box, the mode is still on inside the dialog, so the dialog's own mnemonics would be swallowed. While a modal dialog is open the hook should pass the event through untouched and let the dialog handle its keys. The header comments for Target and MenuKeyOwner should state the new rule.

The tests are parameterised over a wave document, a factory document, and a dialog opened while a text box of a tool window has focus. In each case the test collects every key the main window answers: action shortcuts and menu-title mnemonics. It requires over 100 keys in total and over 10 that have an owner, so that a degenerate setup is caught. It opens a TOKHelpRightDlg with help context 77 and types each key into the dialog's focused widget from inside the dialog's own modal loop, processing events after each one. The checks are that no action triggered, the dialog never closed, the text-input mode seen inside the dialog matches the case, and the help mnemonic produced exactly one "context 77" request. A timer ends the loop after 60 seconds so that a hang becomes a failure. After the dialog closes, each key that has an owner must run exactly that owner, which shows the guards lift again.

A second test triggers SntShowHints directly and presses Alt+D through the router inside a plain QDialog. It expects no run, Press returning false, and an unchanged check state. Afterwards the same trigger runs the command once and Press succeeds.